The system font lookup asks fontconfig for "sans-serif" by parsing it as a font name. In that syntax it means family "sans" at size "serif". So the answer is only right on machines whose configuration patches unknown families. The lookup should return the configured sans-serif match everywhere.

Today GetSystemFont hands the string "sans-serif" to FcNameParse. Fontconfig's name syntax treats the hyphen as the start of a size, so the pattern asks for family "sans" at size "serif" rather than for family "sans-serif". The result is correct only when the configuration happens to append sans-serif to families it doesn't know. A minimal configuration that just aliases sans-serif to a preferred family won't be consulted correctly. I could escape the hyphen in the name string, but building the pattern directly is clearer and can't be misread. So I'll create an empty pattern with FcPatternCreate and add "sans-serif" as the FC_FAMILY string. Then I substitute as before. If the add fails, the condition short-circuits the same way a failed parse did.

A test should write its own fonts.conf through FONTCONFIG_FILE. Each case aliases sans-serif to a family: DejaVu Sans, or DejaVu Serif for the "another family" case. The test then checks that family and fontconfig's default size of 12 come back. Further cases assign size, weight or slant to check that the size, bold and oblique read through. Finally, a configuration with no font directory must give E_FAIL with empty values, leaving nothing from an earlier answer.